Each time a device reports, a zone reads the whole settings record and the whole acoustic record of every device, profile list and filters included, only to learn its zone, profile and level. That is wasteful. The level and the zone also come from two separate reads that can disagree. A zone should get just those few values, all read at one moment.

In takeActiveProfile, Zone calls getSettings on every device to check the type, zoneId, profileKnown and profileIndex. In takeVolume, it calls getSettings to filter by zoneId and then getAcousticSettings to read level, mute and levelKnown. Each call takes the device's lock and copies a full record: getSettings the profile list, getAcousticSettings all filter slots through getFilterLocked. That happens for every device on every report. In takeVolume the two calls also take the lock separately, so the zone it checks and the level it takes may come from different moments.

I will give the device a small report struct that holds only these fields, filled under a single shared lock. Zone then reads it in both places. For the values to match what getSettings and getAcousticSettings return, the "known" tests for profile and level need to become shared Locked helpers that all three use. I am not adding separate narrow getters, because each would take the lock again. The level range check from -130 to 0 and the break on the first match stay as they are. A test should check that the report agrees with getSettings and getAcousticSettings, including before the device has reported its level or profile, and that zones pick the same active profile and volume as before.